Two things go wrong when skarna-decode picks output files. Naming two hard links of one file, such as --csv=h1 --tlm=h2, is refused as if both outputs went to one file, although each name should simply get a file of its own. And a PATH that lands on where the other output's default goes, as in --csv=pass.tlm --tlm -- pass.kss, is not caught. That case should end with status 1, report the clash, and write nothing.

Today replaceTheSameFile treats two replaced-file paths as clashing when the strings match, when they resolve to one place, or when sameFile says they are one inode. The inode test is what refuses hard links. An output replaces the file at its name, so each name ends up with its own file and the links are really two separate outputs. I will compare only by place: the same string, or the same weakly_canonical absolute path. The inode test stays only for standard output redirected into a regular file that the other output would replace. The other problem is in checkOutputsApart, which only gathers outputs that carry an explicit path. A bare --tlm gets its default beside the capture, and that default is known only once the capture has been read. So the check has to take the session too, through the new outputsApart, and run before anything is written. On a clash it says so on stderr.

The tests should pin three things. With h1 created empty and h2 hard-linked to it, --csv=h1 --tlm=h2 exits 0 and reports "h1 has been written" and "h2 has been written". For --csv=pass.tlm --tlm -- pass.kss, the exit status is 1, stdout is only "beacon records: 2", stderr is exactly "skarna-decode: --csv and --tlm would both write pass.tlm: nothing written", and pass.tlm must not exist afterwards. The existing /dev/null case must still pass.